When a news list scrolls the carousel row out of view and back, the slider cell gets the same items again. It then fetches every picture a second time and rebuilds its pages, which wastes requests and makes the carousel flicker or reset. A cell handed the very same items should keep what it already shows. A genuinely new list, such as a refreshed column, should still be shown fresh, even when the titles match.

Today SliderCell_component::loadCellWithStyleFile seems to treat every call as new content. It asks the fetcher for each item's picture and builds fresh pages in the slider's pictureScroller. A table reloading a visible row therefore triggers a full round of requests and replaces the page views. I want the cell to remember the items it last loaded and return early when it is handed the same ones. The important choice is what "same" means. Comparing titles or other fields would wrongly skip a refreshed column whose items happen to read alike. So I'll compare item identity, probably the shared model objects, with a copied NewsListModelList still counting as the same items. The first pass must still load normally, and an empty or changed list must reset.

The test pins both sides. It loads three items and lets the scheduler run, expecting three requests. It answers the first request and records the page view tagged KWSliderController::kButtonTag. Reloading with a copy of the same list must leave the request count at three and keep that exact view pointer. Loading a fresh items(3) must raise the count to six and replace the page. I still need to check whether auto-scroll state or the index indicator needs the same guard, so that a skipped reload does not leave them inconsistent.